The file dataset does not use indexes yet. It accepts IndexList and CreateIndex, but opening a table never opens, checks or builds the production index. Users also cannot seek a key, list or switch index orders, or get a fast Locate along the active order. Long index builds show no progress even with ShowProgress on. Applications moving to this dataset need all of this: the production index should be created or checked as CreateIndex asks, key seeks should work in exact and prefix form, the order should be selectable, and the progress window should appear during builds.

Today SetUpIndexes just answers true, and its comment says the index engine is not linked in yet, so the table opens without an index. IsSequenced selects the area and asks IndexActive on the selected table. The class offers no seek, no order choice and no way to build an index. The engine side now has index build, orders and semaphore support. Wiring the dataset to it is the missing step, and that means both a public surface in this header and a real SetUpIndexes.

On opening I follow CreateIndex. With no IndexList pairs and no production index I do nothing. With no pairs but an existing index I only open it. With pairs I work out the .MDX name from the DBF name, and unless CreateIndex is ciNever a missing file forces a build. ciVerifyHeader compares the index's tag list with IndexList line by line, trimmed and upper-cased, and rebuilds when they differ. ciNotFound opens the index and rebuilds on engine codes 2, 222 or 223. A semaphore file dated today means another program is building the index right now, so I treat it as ciNotFound. One from an earlier day is a leftover and I erase it. I cap the pairs at 255. Building needs the table exclusively, so MakeProductionIndex reopens a shared table deny-all and shares it again afterwards. I make it virtual like SetUpIndexes.

Parsing a pair becomes its own free function, ParseIndexListPair, so it can be tested apart from opening a table. The name is the text before the first comma at c. Descending is set when position c + 1 is "T", unique when c + 3 is "T", and the key starts at c + 5. The FOR condition is the second line of the pair. A line without a comma answers false.

For progress I could call TVxProgress100 directly. But the controls unit will include file_dataset.h, and having the dataset depend on windowing code would invert the layering. So I declare a small TIndexProgress interface with Step and a global IndexProgressMaker here. The controls unit fills the maker in through InstallIndexProgressWindow. Without a maker no window appears, which keeps non-UI programs and tests quiet. The interface comment has to say Step runs 100 times per tag.

For seeking, Find and FindExact share a private IndexSeek that takes a label for error reporting. The key is cut to 100 characters. FindExact pads it to the key length so only a whole key matches. When a seek runs off the end, the dataset still follows the engine to its last record. Locate is overridden: while an order is active it searches the key values as text, exactly or as a prefix with loPartialKey, and ignores the field names. Otherwise it falls back to the record-by-record search. OrderNames is empty without an index, and ActiveOrder is 0 for natural order. SetActiveOrder must keep the current record and re-read the window in the new order. RecordLockedElsewhere probes for another program's lock without taking one, and answers false for exclusive tables or with sharing off. IsSequenced changes to CurrentOrder() == 0, because an open index in natural order still leaves records in sequence.

Tests should cover ParseIndexListPair on the flag positions and a line without a comma. They should also check that FindExact rejects a prefix that Find accepts, that SetActiveOrder keeps the record, and that a changed IndexList under ciVerifyHeader rebuilds the index while a matching one is only opened. Finally, no window should appear without a maker, and a fake maker should see its Step calls.